A saved report records only its name, caption, when it was made and which billing file it came from. It does not record what produced it (the kind of report, its date range and the product codes chosen) or what state the billing file was in when its rows were read. Without that, a saved report cannot be run again as it was, and nobody can tell whether the billing file has changed since. Saved reports should carry this, and a damaged file should still give the usual message. Files in the current format should stay readable, and older copies of the program should keep reading reports that have no origin.

Today the header holds the version, name, caption, the time made in milliseconds and the billing file. After that come the text styles and the page count. The version written is always `kVersion`, which is 1. The parser refuses anything that is not exactly that value, giving a higher one the newer-version message and treating any other as damaged. The "saved by a newer version" message in the tests fires when byte 9 is 2, so that check probably compares against `kVersion` and will move on its own once the constant does. I'll confirm that.

What I need to add is the origin of a run: the command (a name, start and end dates, a list of product codes) and a file stamp. The stamp holds the billing file, its side file, and an existence/device/inode/size/modified-time state for each. The other pieces are already being built. `Report` gains `command` and `fileStamp`. The Detailed and Summary commands fill them from the choice and the query's stamp. The command-line writer passes them into `SavedReportInfo`. This file has to put those fields into the header and read them back, so the format goes to version 2 and the origin sits right after the billing file, before the styles.

I won't write version 2 every time. A report with a null command and a null stamp has nothing new to say. If it still went out as version 2, older programs would refuse it. Also, a version-1 file that is read and written back would no longer be byte-identical, and the existing version-1 test checks exactly that. So the writer chooses: `kFirstVersion` with the old layout when both are null, and `kVersion` with the origin block otherwise. The reader accepts any version from `kFirstVersion` up and reads the origin only when the version is at least 2. A separate trailer after the pages would also work, but it would add a second place to parse for no benefit, because the header is already buffered and length-checked.

Reading the origin is where damaged input matters. The product-code count comes straight from the file. If I resized the vector before checking it, a count of 2^32−1 would try a huge allocation. So I read the count first and reject it if it is above a fixed cap or if four bytes per code would run past the file's size. Only then do I resize. The command name and the two paths are strings whose length is taken from the data. I check the stream status and then cap their sizes: 64 characters for the name and 4096 for each path. A truncated stamp shows up as a stream status other than Ok. Any failure throws the same `damaged()` error as the rest of the header, so the user still sees one message.

I keep the reading and writing of the state in small helpers, so that write and read list the same five fields in the same order. The origin reader returns false rather than throwing. This matches the way the header block already converts errors into `damaged()`.

The tests should pin down several things. A report with a command and a stamp must round-trip both, so `makeInfo()` needs to carry them. A version byte of 3 must now give the newer-version message. A command name length of about 2 GB must be refused as damaged, and so must a product-code count of 2^32−1, a count that runs past the file, and a file cut inside the stamp. The existing version-1 file must still read and write back byte for byte. The fuzz seed in version 2 should also be a sound file, so fuzzing starts from the new fields and not from a refusal.